The main window keeps what it knows about each task in several parallel containers: the table widget's rows, the per-task records, a list of output folders, a list of output files with a done flag, and a map from engine index to row. The popup menu's Play and Open Folder items read from those separate lists, which can drift out of step with the table and with one another. The task list should have one source of truth, so that Play and Open Folder always act on the task that is actually shown.

Today `PopupMenu1Popup` enables Open Folder from `lvFiles->rowCount()`, and enables Play by bounds-checking against `slOutputFiles` and reading its `Done` flag. `CurrentTask` falls back to the last index of `slOutputFolders`. `mnuOpenFolderClick` indexes `slOutputFolders` with no bounds check beyond `task >= 0`. These are separate copies of facts that the task records also hold, and the table widget is a third copy. If any of them is out of step, Play or Open Folder can act on the wrong task or index out of range.

Elsewhere the window is moving to a single task list model behind a `QTableView`, read through `Count()`, `At()`, `Update()` and engine-index lookups. In this menu file I swap `QTableWidget` for `QTableView` and read everything from `FTaskList`. Play uses `At(task).Done` and `At(task).OutputFile`. The folder is no longer stored at all; I derive it with `ExtractFilePath` from the output file, which is why I include `app/PathText.h`. I chose that over keeping a folder field on the task, because a stored folder is one more thing that can go stale when an edit rebuilds the output name. With `CurrentTask` clamping the row to `Count()` or falling back to the last task, the explicit upper-bound checks in Play go away. The `task >= 0` guard stays, for the case where the list is empty.

The existing isDir and isFile checks still guard against a missing folder or file. A test should cover several cases: with an empty list, Play and Open Folder are disabled and do nothing. With a selected done task, Play opens that task's output file. With no selection, the last task is used. After an edit renames the output, Open Folder follows the new path.